Clang-tidy and clang-format still complain across the test and host code, and the Win32 handle conversions carry many per-line NOLINT comments. Make both tools run clean without those per-line suppressions, keeping behaviour and messages unchanged, so real warnings stand out.

In this file, the print dialog test's SetUp skips when Wine's default printer is not "PDF". Its skip message builds the quoted name out of escaped quotes, which the raw-string check flags. The WithoutAViewer test seeds `owner` with `reinterpret_cast<HWND>(1)` and silences performance-no-int-to-ptr on that line. That same suppression is repeated at every handle cast in the other files: MatchDialog, ToHwnd/ToModule, DialogProc and the rest. Win32 code turns integers into handles by design, so I would rather stop running that check for the project, probably in the tidy config, than keep annotating every cast. That config still needs a look.

For the message, a R"( … )" literal holds the quotes with no escapes. Its text contains no `)"` sequence, so the default delimiter works. The later "\"); run scripts/start-printer.sh…" piece can stay as it is. Nothing at runtime changes. A test should pin that the skip still fires, with identical text, when SystemDefaultPrinter() is not "PDF", and that the owner is still read through GetWindow before the dialog is accepted.